Setting several values under one registry key is slow and not atomic today. Each RegSetValueExW call rewrites the hive's file. A program that saves a group of settings therefore writes the file once per value. If something fails partway, some values end up changed and others do not. I want a platform call that sets many values of one key as a single change and a single write of the file. Either every value is stored or none is. Entries that RegSetValueExW would refuse should be rejected up front, and later entries of the same name should win.

Right now RegSetValueExW checks its inputs first. It fails with ERROR_INVALID_PARAMETER when data is null with a nonzero size, or when IsValidValueName rejects the name. It then takes a LockedRegistry, resolves the key for change, and saves the key's current values. It sets the one value and calls Persist with a rollback that restores the saved values. So every call writes the file once, and there is no way to group several values into one write.

I plan to add RegSetValuesW, which takes an array of entries holding exactly what RegSetValueExW takes. I will then make RegSetValueExW a one-entry call into it, so validation, locking, key resolution, the snapshot and the persist-or-restore path live in one place. The alternative would be a loop over RegSetValueExW under some outer lock. That still persists per value and can leave a partial result, so it misses the whole point. I will pull the per-entry check into an IsValidEntry helper and run it over every entry before taking the lock. One bad entry then fails the call with nothing touched. Setting all entries on the key and persisting once means a failed write restores the snapshot, giving all or none. Duplicate names are handled by SetValue in order, so the later entry wins.

There are a few edge cases. A null array with a nonzero count is invalid. A null array with a zero count is fine: I still resolve the key, so a bad handle is reported, then return success without persisting, so nothing is written. The span over the entries is built only after the null check. The struct and prototype go in the header next to RegSetValueExW, with a comment saying this is not a Win32 call.

Tests should count file replacements and pin down these behaviours:
- four entries, including a case-differing duplicate, cause exactly one write, and the later value wins;
- plain RegSetValueExW still writes once per call;
- a null-data entry, an overlong name, or a null array with count 1 fails and writes nothing;
- a bad handle reports ERROR_INVALID_HANDLE;
- a failing write returns ERROR_REGISTRY_IO_FAILED and takes the change back.